The tray icon header has moved into the GUI part of the platform code, so it now lives under platform/gui/. The unit tests for the tray icon still include it from its old location, so they no longer build. Update them to use the new path.

While doing this, bring the tests in line with the project's naming rules. The plain structs that hold parameterised test cases should carry the T prefix, the same way the classes they test do. Nothing the tests check should change. They should still build, and they should still cover the same hint and click cases.

This test file covers TCoolTrayIcon through CoolTrayIconTest and two parameterised suites. Right now it includes "platform/CoolTrayIcon.h". The tray icon now sits in the GUI subtree, and its implementation includes "platform/gui/CoolTrayIcon.h" and "platform/gui/Application.h". So the old include path no longer resolves, and this file won't compile until I point it at the new place. That is the fix that must happen. The rest is tidying that fits here.

The tidying is about the two case structs, HintCase and ActivationCase. They are the only case structs in the file without the T prefix. The code under test uses TCoolTrayIcon, and the other tray tests are having their RealClickCase renamed to TRealClickCase in the same pass. So I'll rename these to THintCase and TActivationCase. I'll leave the fixture classes alone: CoolTrayIconHintTest and CoolTrayIconClickTest name gtest suites, and renaming them would change test names that filters or reports may rely on. I'll also leave the member fields Name, Hint, Passed, Reason and Clicks alone, since they already follow the capitalised-member style. The sibling app-level tray test is renaming its lowercase members to Windows, Form and Icon in the same spirit.

A rename has to reach every place the type appears, or the file fails to build. For each struct that means the struct itself, the WithParamInterface argument, every brace-initialiser inside ::testing::Values, and the TestParamInfo type in the lambda that names the instances. The lambda still returns std::string(info.param.Name), so the generated test names stay Short, Exactly127, Longer, NonAsciiCountsCharactersNotBytes, NoHalfCharacterAtTheCut, Left, DoubleClick, Middle and Right. One thing to watch: the longer type name shifts the continuation line inside the NonAsciiCountsCharactersNotBytes initialiser. I'll re-align it by one column so clang-format doesn't flag it.

The expected values must not change, because they pin down real behaviour in the implementation. In CutHint, a hint is returned whole when its size is at most MaxHintLength. Otherwise it is cut to MaxHintLength UTF-16 units, and one unit is dropped if the last kept unit is a high surrogate. The cases cover each part of that. Exactly 127 'a' passes unchanged. 200 'b' is cut to 127. 63 'c' plus two é is well under the limit in both characters and UTF-8 bytes. The case with 126 'd' then U+1D11E then 'e' puts the high surrogate at position 127, so the result must be 126 'd' with no half character. The click cases match the activated handler, which only acts on QSystemTrayIcon::Trigger. Trigger gives one Click, and DoubleClick, MiddleClick and Context give none.

Other files need the same include fix. That means every file including the old header: the real-click tray test, the app-level tray test, probably Unit1 and any build lists naming the old path. The build scripts still need a look. The QtTestApp include stays under tests/platform, so I won't change it.

No new test is needed, since behaviour doesn't change. The check is that the file compiles against the new header location and that the same named cases run and pass as before. That confirms the rename caught every use and the parameter values went through untouched.